The GL device ignores the sampler's mip filter. A texture created with mipmaps is still minified with a plain nearest or linear filter, so distant surfaces shimmer and alias where the engine asked for mipmapped sampling. When the engine sets point or linear mip filtering on such a texture, sampling should use its smaller levels. Textures without mipmaps must keep sampling exactly as they do now.

Right now ApplySampler sets GL_TEXTURE_MIN_FILTER straight from GlFilter(s[MinFilter]) and never reads s[MipFilter]. That worked while every texture had a single level. Textures can now be created with mipmaps, and an upload to their 2D face regenerates the smaller levels with glGenerateMipmap. The device tracks these handles in m_mipmapped. Since the minifying filter never names a mipmap mode, those levels are never sampled. I cannot switch the mipmap modes on for every texture, though. A texture that has only level 0 is incomplete under a mipmapping min filter, and GL samples it as black.

So I am moving the choice into a const helper, MinifyingFilter(sampler). It looks up the texture bound to the sampler in m_mipmapped. If the texture is not there, or GlFilter gives kGlUnknown, it returns the plain filter unchanged. Otherwise it combines the min filter with the mip filter: a linear min filter gives GL_LINEAR_MIPMAP_NEAREST or GL_LINEAR_MIPMAP_LINEAR, a nearest one gives the matching NEAREST variants. Any other mip filter value, presumably "none", keeps the plain filter. Because the parameters loop already skips kGlUnknown values, an unknown filter still leaves the texture parameter alone. Tests should check the four combinations on a mipmapped texture. They should also check that a texture without mipmaps keeps GL_NEAREST or GL_LINEAR whatever the mip filter says.